Upgrading an existing plant only replays the routines, views and triggers; it never changes the tables. A plant created before the GS1 columns existed (product GTIN, the GS1 prefix and the SSCC extension digit in the PCP parameters) stays without them, so the GS1-128 label checks cannot work there. Upgrading must bring an older plant's tables up to what the program expects and keep its data. A second upgrade must do nothing. The caller must learn how many schema steps ran. A plant newer than the program must be refused, not touched.

Today PlantBuilder::upgrade checks that a plant exists, opens a transaction and runs routines.sql on Postgres or objects.sql on SQLite, then commits. It has no idea what shape the tables are in, because a plant records no version. Anything that tables.sql gained after a plant was made, such as the GS1 columns, never reaches that plant. Replaying routines on top of missing columns probably fails outright.

I want ordered, numbered upgrade scripts, where step N takes a plant from version N − 1 to N, and a one-row table korva.versao_planta that holds the version. The program's version is just the number of steps. tables.sql and seed.sql must produce the latest version directly, so a fresh plant starts with the table already at that value. I still need to check how the create path writes that row. I prefer this over probing for each column, because probing grows with every change and can't tell a partly migrated plant from an old one. The first step is schema/upgrades/001_gs1.sql.

Edge cases. A plant from before versions were kept has no table. I treat a failed SELECT as version 0 and create the table, seeded with 0, inside the same transaction as the steps, so a failure rolls everything back. A plant whose version is above currentVersion() gets an error telling the user to update the program. A plant already current runs no steps, but its routines are still replayed. The version row is set with a bound parameter after the steps and before the routines. The progress callback gets one message per step plus one for the routines. upgrade now returns the number of steps applied, currentVersion() − from, so callers that ignored a void return need a look.

The test should create a plant and check that version() equals currentVersion() and that upgrade() returns 0. Then it drops the GS1 columns and the version table and checks that version() reads 0. Upgrading should then return currentVersion(), report currentVersion() + 1 progress steps and keep existing product rows. The restored columns must be writable, and a second upgrade must return 0. Finally, setting the version to 99 must make upgrade throw Error. It should run on both engines.